The core now has a coin-share setting for runs, but the desktop graph menu cannot ask the user for that number. Choosing the command only falls through to file handling. The menu should prompt for an integer within the allowed range, apply the answer, and redraw the graph.

Today GraphMenu::run first offers a command to view_.trigger. Anything the view does not handle goes to files_.run, so the menu can only toggle, switch views, or save files. The model can now say, through RunModel::question, that a command wants a number. That question carries a prompt, a title, the current value and a range. The model takes the reply through answer. The browser binding exposes both. The desktop menu has no way to put up an input dialog, so I will give GraphMenu a Dialogs reference next to GraphFiles and Zoom, and MainWindow will pass services_.dialogs in.

I am asking the model generically rather than special-casing CoinShare in the menu, so the front end never hardcodes which commands ask or what their bounds are. A cancelled dialog, or an answer the model refuses, leaves the view alone. Only an accepted answer calls view_.refresh(). Tests should check that a cancel changes nothing. They should also check that values at the range's lowest and highest are accepted, while values just outside are refused.